When a clone job fails on a database statement, the run log only prints a short red line with the server's message. It never says which SQL statement failed, so tracking down the problem means guessing or rerunning under a debugger. In verbose CLI runs, each red error line should be followed by the failing statement, shown indented (and dimmed when colours are on). Normal output should stay as it is.

Right now a LogEntry carries only a caption, a text and their two colours. TerminalSink::Append writes the caption, the text and a newline, and that is all. TCloneJob::LogError builds a red entry from the caption and text, so the statement that caused a DbServerError never reaches the log. DsqlStatement also doesn't keep its SQL text, so its errors can't carry it. I'll store the text when the statement is prepared and pass it to CheckStatus and DbServerError::FromStatus. LogError can then fill a new detail field on the entry through HandledErrorDetail. Because the detail defaults to empty, every existing four-part LogEntry{...} construction and Append call still compiles. Adding a member at the end doesn't break aggregate initialisation, though, so LogEntry doesn't strictly need explicit constructors.

I'll gate the detail behind a constructor flag on TerminalSink that defaults to off. That leaves other sinks and non-verbose output untouched, and the CLI passes options.verbose. A statement can begin with a newline and may end with trailing whitespace, so I'll trim those before writing. I'll also drop carriage returns and then write each remaining line indented, with dimming only when colours are on. An empty detail, or one made only of newlines, should produce nothing. Tests should pin down a multi-line statement, leading and trailing blank lines, CRLF text, and the case where details are turned off.